Each Locate on a local cursor builds a new search expression from scratch, even when a caller runs many Locates on the same fields with the same options and only the key values differ. A lookup loop pays for this repeated parse on every call. Repeated Locates should be cheaper, and every call must still return exactly what a fresh Locate would.

Right now TMdbLocalCursor::Locate creates an expression through MdbCreateExpression, runs ParseForLocate and hands it to FTableData->Locate. The expression is freed when the call returns. A loop over keys therefore rebuilds the same tree every time. I plan to keep one expression per cursor in FLocateExpression, create it lazily, and let ParseForLocate decide whether it can just set new key values into the existing tree or must rebuild it. The reuse check lives in the expression because only the expression knows which constants hold the keys. The cursor needs three things. It resets the expression in CloseTable, so nothing outlives a close, a rename or a restructure. It resets it when ParseForLocate throws, so a half-built tree is not reused. And it declares the member in its header, which also needs the include for the expression type.

The edge cases are the ones a reused tree could get wrong. A key type can change from int to string between calls. A NULL or empty key has to mean NULL. CaseInsensitive and PartialKey can flip between calls. An array with the wrong number of values has to be refused and leave no stale state. On an indexed table, conditions the index scan pulled out may not have been given back after a failure. The test should run a mixed sequence of these on both a plain and an indexed table and check each result against what a fresh Locate returns. It should also cover a refused call followed by a good one, and a renamed column.